A command-line run that fails tells only the raw error, with nothing about what to do next, and a successful one ends without saying what was programmed. A failure should be followed by relevant hints, including the port used, and a success by a one-line summary.

The command-line program run is about to start printing runHints output after a failed run and runSummary after a successful one, so these functions have to read well there. Today programmingHints adds the "Port: …" line whenever the stage involves the port, whatever the outcome. I want it only when record.result is RunResult::Failed, since a port hint says nothing useful about a run that ended any other way. runSummary builds its own port text by picking portDevice or falling back to portNamed. It should use portText(record) instead, so the summary and the Port hint name the port the same way. The tests expect the summary to read "on <device> (sim)", which is probably what portText gives when both are known.

I am also dropping the WritingImage hint from loadHints. Its claim that tmp.bin is written in the working folder probably does not hold for every reader, because the tool keeps a work directory of its own, and a hint that may be wrong is worse than none. The tests should pin down three things: a missing port ends with "Port: <path>." on standard error, a success prints the summary with its byte count, and quiet mode prints no summary.